The deciding half's smoothing stage has no single home of its own. Smoothing the held signal with whatever width is in force at each sample, and measuring that width stretch by stretch when it is meant to follow the signal, should become one self-contained stage. That stage should take the look-ahead's measure, smooth incrementally as samples arrive and completely at the end, and say which widths are still needed. This matters for streaming decoding, where the width can change mid-signal and old widths must eventually be dropped.

This header already has a `schedule` that records widths over sample ranges, keeps a deque of entries plus the least and most widths, and can forget entries before a sample. Nothing in the header itself owns the work of applying that schedule to the held signal, though. I want a `smoother` stage that takes the sound rate, the pause gate's segment and the quiet threshold (the mean square below which nothing counts as a block). It is configured once through `start` with the look-ahead's width, the glitch length, whether to follow, where following begins (`stretch_next`) and the moving-average width used for measuring. After that, `extend` writes into `held->smo` whatever can be smoothed so far, or everything when `end` is set. The stage needs the held signal, so the header has to include `held_signal.h`.

I keep the moving-average state as members rather than recomputing per call: the running sum `sum_` and how many samples `sum_width_` it covers at the last smoothed sample. Since the width can change between stretches, `sum_width_` has to be tracked separately from the current width. Measuring a stretch needs a half second smoothed at `measuring_` (`stretch_`) and the runs carried over from the previous half second (`carried_`, `carried_from_`, -1 meaning none yet). `measure_stretches` stays private, and with `end` it has to close out a final partial stretch.

Edge cases I need to handle: the width being 1 (the default), `follow` being false so the width is fixed from sample 0, and the first call arriving before a full stretch is held. Callers that now smooth by hand will probably need rewiring to use `extend`, `widths()` and `forget_before`, which should be checked. A test should check three things. Incremental `extend` calls must produce the same `smo` as a single call at the end. The widths schedule must match what is measured at stretch boundaries. And `forget_before` must not drop widths that later samples still need.